Line wrapping in the sources is inconsistent. Some statements run past the project's column limit while others are split even though they would fit on one line. The code should be reflowed to one consistent width so that a formatter run leaves it unchanged and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this file, `spec_base` splits its `hex` condition across two lines even though the whole expression fits on one. In `expect_sizes_refusal`, the declaration of `other`, with its ternary on `e.source == Expect::Source::buffer`, sits on a single line that runs past the limit. The layout probably came from hand edits rather than a consistent formatter pass. I join the first and break the second after the `=`, with a continuation indent. I don't touch tokens or logic, so `spec_base` still returns 16 for a leading "0x" or any hex letter and 0 otherwise, and the refusal text stays the same.

The same reflow belongs in the other sources too. Long declarations and calls such as `check_stage`, `auto_chunk_passes` and `init_buffers` wrap at the limit, and stray double blank lines go. Where a trailing comment pushes a member past the limit, I let the type and the name split rather than rewording the comment. No test needs to change. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.